Settings that were saved with one of the new drill styles get rejected on load. The validation accepts only the key-practice rows and treats any drill selection as invalid. A chosen drill should survive a restart. The separator row must still never be accepted as a style.

Today allValid accepts values.style only in the ranges 0–3 and 5–11. Row 4 is apparently a separator in the style list, so it is excluded. The style list now has a second separator at row 12, and drill entries follow it up to the end of the list. Any of those drill indices fails the check, so the whole settings set is rejected and the user's choice is probably lost on load. The other fields (keySound, level, total) have fixed bounds that I am not touching.

I am adding a third range from 13 up to, but not including, kelvane::kStyleItems. I include window/displaystyles.h to get that constant rather than hardcoding an upper number. That way the check keeps up as drills are added, and 12 stays excluded like 4. A test should show that 4 and 12 are rejected, 13 and kStyleItems−1 are accepted, kStyleItems itself is rejected, and negative values still fail.